The test helpers write the implementation file name "libVeltApi_aarch64.so" as a literal in more than one place, so tests and the helper can drift apart. They also declare a general lib/ copy method that probably nothing needs. The name should live in one place that every test refers to.

The test installation class in this header sets up a private directory tree. frontEnd() points at lib/libTrelvo_aarch64.so, and the helper that copies an implementation writes it as libVeltApi_aarch64.so into a given directory. A test that checks Trelvo_GetVeltApiImplementationPath builds its expected value by appending "/libVeltApi_aarch64.so" to library(). That literal is the file name the front end looks for. If it is spelled out separately in the test and in the helper, a rename touches several places, and a missed one gives a confusing failure. I will put it in the namespace as an inline constexpr char array, kImplementationName. Being inline, it can sit in the header without ODR trouble, and the path test can concatenate it with library() + "/".

The generic install(source, name) declaration goes away. installFrontEnd and the implementation installer cover the real uses. I still need to check that no test calls install and that its definition is removed. The path test should keep pinning the exact full path, so that the constant and the front end agree.